Profile listings can today only be shown as "X....Y" text rows on the screens or printed. Users want to copy or save a screen's profile as numbers for a spreadsheet, so the values must come straight from the listing calculation, not from re-parsed text.

Right now listProfile and listPrint run the steps of each listing and format every row into a string before handing it to the FieldSink: an integer X for the screen listings, a float X for the print listings, then "....", then the depth. The only output is text, so the copy and save tools for a loaded screen have nothing numeric to use. Parsing the text back would be fragile and would depend on singleToText's format. Instead, I make both loops templates that take a row callback, so the steps stay shared. RowText keeps the old text output, with one reused buffer because long listings format millions of numbers. A second callback collects ProfilePoint values.

The new profilePoints takes DesignValues by value. The print listing writes its counter into the values, so working on a copy leaves the caller's design alone. It still throws CalcError exactly as the listing does. A test should pin down that each point's texts equal singleToText of the matching row parts, across all four Listing values, and that the error behaviour matches the text listing.